Exported contacts do not always come back as they went out. A text that ends up right at a line fold, a multi-byte character, an escape character, a leading "=", "+", "-" or "@" in a CSV cell, or a line ending can be changed on the way back in. Addresses are also laid out the same way everywhere, with the postcode put before the city ("LS1 Leeds"), which is wrong for the US, the UK and others. Export followed by import should give back every text unchanged, and addresses should read in their own country's order.

Right now an address from a card or a CSV import turns into postcode-then-city, with the region on a line of its own. The UK example comes out as "9 Mill Rd\nLS1 Leeds\nUK" and the Outlook web one as "1 Elm\n73301 Austin\nTX\nUSA". Nobody writes addresses like that. I want CardAddress::lines() to pick its layout from the country. The US, Canada and Australia get "City, Region Postcode". The UK gets city and postcode on separate lines. Germany gets "Postcode City". With no known country, each part goes on its own line. The secondary addresses that get folded into Comments follow the same parts order, joined by ", ". So the expectations in preferredEmailAndAddress, in the CSV reader's Google and Outlook rows and in the vCard reader's 2.1 ADR row all change together.

The layout depends on which parts are missing, so the address test needs cases where parts are absent. "Seattle, 98122" has no region and must not leave a stray space. "Ottawa, ON" has no postcode and must not leave a trailing space. "NSW 2000" has no city, so no leading comma. A country spelled "U.S.A." has to be recognised as the US just like "USA". A French address with no country and no postcode falls back to one part per line. Each case is one string, so a data-driven test over five parts and the expected lines is enough.

The bigger gap is that nothing checks the writer and the reader against each other. Most of the risk sits at the vCard fold. An escape pair like "\\n" or "\\;", or a UTF-8 sequence, can be split across the 75-byte boundary and come back wrong. I'll prefix each risky text with 0 to 80 'a's so the escape, or a run of CJK, Greek, Hebrew, umlaut and emoji characters, lands at every byte position of a fold. I'll also check that no physical line goes over 76 bytes, which is 75 plus the CR. I run the escape texts through both the Comments column and the address column, because the address path probably escapes differently.

For CSV, the texts that matter are the ones a spreadsheet would treat as a formula, plus the ones that already start with an apostrophe. The writer has to shield a leading "=", "+", "-" or "@". The reader has to strip that shield and nothing more, so "'s-Hertogenbosch", "''" and "'" each come back exactly as written, and so do the tab- and CR-led texts. Besides comparing the round-tripped values, I'll scan the written file for a comma or newline directly followed by one of those four characters. If none is found, no cell starts a live formula. Phone and email columns holding "tel:" and "mailto:" prefixes should come back as plain text, not be treated as URIs.

Line endings split the two formats. CSV should keep CR LF as written inside a quoted cell, which is why the CSV reader's "quoted line end" row now expects "1 Main St\r\nLeeds". vCard has no escape for CR, so a line end comes back as LF, as the README says. The expected values for the vcf CR LF case, and for the CR-led formula text, are written with LF. Every generated row also gets a last name, so each record looks like a real contact and isn't dropped as empty.

The test builds rows through RowView with appendVCard or appendCsvRow, and appendCsvHeader for CSV, and reads them back through the shared harness's readBytes. So it needs the writer headers and the harness helpers. The stampFromRevision check that compares against QLocale::system()'s short date ties this test to the machine's locale. I'll take it out here and keep the two checks that invalid revisions give an empty stamp.